The single-instance check in runtarn reports its refusals and failures through a process-wide logger. Tests therefore cannot give it their own logger and must touch shared global state. The check should report on whichever logger its caller supplies, so that tests can capture its messages in isolation.

Today singleInstanceEnforcer() and singleInstanceEnforcerFor(self, children) call logPrintError with no logger, so they probably rely on global launcher state. The other refactoring in this work replaces that global State with a Launcher value whose pieces, including the logger, are passed in explicitly. This header has to follow. I'll add a const orvane::slog::Logger& as the first parameter of both functions and include the slog header. The doc comment will say that refusals and failures are reported on `logger`. I'm passing the logger alone rather than the whole Launcher, because the check only needs to log, and a narrow dependency keeps tests simple.

The implementation then forwards the logger to every logPrintError call. That covers the already-running refusal, the enforce failure, the child-status failure and a child that is still running. Its include also moves from launcher.h to report.h. Callers in the runner and in the tests will need updating. A test should check that each refusal appears in a captured logger and that the function returns null.